Sweep values ("70bar", "25 degC", bare numbers) are read by their own code, and list-valued options now need the same reading. Each value should be read one way wherever it appears, with identical unit handling and "not a finite number … nor a quantity in a unit of …" messages, so the reading rules and messages cannot drift apart.

Today the `number` lambda in `parse_values` does all the value reading itself. It rejects an empty item, tries `parse_real`, and fails with "not a finite number" when the option has no unit. Otherwise it tries `parse_quantity` in the option's unit and turns a `UnitError` into an `InputError` that quotes the unit and the converter's message. `read_number` now does exactly this for the list options, so a second copy here would drift. I make the lambda delegate to `read_number(option, item, unit)`.

I keep the empty check in the lambda because its message quotes the whole sweep text, which is more useful than `read_number`'s bare "an empty value". `step_of` keeps its own path, since a step is a difference and not an absolute value. Tests should pin down that "70bar" and "25 degC" still convert, that a bare number stays in the option's unit, and that a bad unit gives the combined message.